The source files don't follow one layout. Some functions have their whole body on a single line. Some statements run past the line width the rest of the code keeps to. There's a stray double blank line, and at least one include is out of alphabetical order. The code should be brought to one consistent formatting style across the project, so diffs stay clean and nobody hand-formats code during review. Behaviour must not change at all.

In this console front end, several short functions are written as one-liners: on_interrupt, is_blank and input_is_terminal. The else-if condition in find_line, which checks input.ended or a full kInputCapacity buffer, overruns the line width the rest of the file keeps. There is also a doubled blank line before take_interrupt. Sibling files have the same pattern: one-line getters in the batch UI, long fs_seek and ternary lines in the archive reader and refill code, a hand-packed word table in a test helper, and "dialog_ids.h" sorted after "ui/ui.h". This looks like what a formatter would produce with short functions never kept on one line, a fixed column limit, and includes sorted. So I'll reformat to that style everywhere rather than fix files one at a time.

Every edit has to be purely whitespace and line breaks. The only exception is include order, and I should check that moving "dialog_ids.h" up doesn't depend on a header that was previously included before it. Conditions must stay identical, including the cast to ptrdiff_t in the capacity comparison and the operator grouping in the crc32 expression. No test needs new assertions. The existing suite should build and pass unchanged, which confirms nothing but layout moved.